The names of board connection events ("disconnected", "reconnected", "gave up") are spelled out separately in the output rows and the Python bindings. Nothing shared lets a caller of the library get them. Each event kind should have one public, exported name that every output and user agrees on, so these copies cannot drift apart.

Right now the rows code has its own EventName switch, and it returns "gave up" by falling out of the switch instead of from a case. The Python binding indexes a static array by casting the enum to int. So the same three strings live in two places, and the array index would silently break if BoardEventKind were reordered. ErrorKindName already sits in the errors source file as the one place that names outcomes, so I'll put BoardEventKindName there too. Every case gets its own return, with "unknown" as the fallback like ErrorKindName has. It is declared KAVRO_API next to BoardEventKind in the board header, and this file will need to include kavro/board.h.

After that, Rows::Event and EventObject call the new function, and EventName is deleted. The api test's Facts helper can compare the names as strings, "disconnected"s and "reconnected"s. That pins both the spelling and the mapping from kind to name. A check for "gave up" would be worth having too.